Several UI and drawing tests each build their own 32-bit memory canvas by hand. Each one creates the DIB section or bitmap, selects it into a memory DC, reads pixels back, counts colours, and cleans up. The icon button test carries one copy and the colour combo test carries a nearly identical one. This duplication is error-prone and the copies drift apart: one fills with a colour, another relies on a zeroed DIB. Tests should instead get a canvas of a given size and starting colour from the shared test kit, with pixel lookup, colour counting and DC access in one place.

Today the icon button test defines its own Canvas class for DrawItem to draw into. It builds a top-down 32-bit DIB of kW by kH and selects it into a compatible DC. It reads pixels through At, which calls GdiFlush and unpacks BGRA into a COLORREF, and it counts matching pixels with Count. It never fills the bitmap, so the button is drawn onto black, because a fresh DIB section is zeroed. The combo test's copy is almost identical, but it fills with a fill colour that defaults to RGB(1, 2, 3) and it has no Count. The GDI draw and extreme tests roll their own memory DC and bitmap code as well.

I am moving this into a shared canvas in the test kit. It takes a width, a height and an optional fill colour, and it exposes Dc, At, Count, Pixels and Rows. The icon button and combo tests each keep a thin local Canvas that only picks its size and starting colour. That keeps their test bodies unchanged, since they still construct Canvas as before and call Dc and At, and Count where they had it. For the icon button I pass RGB(0, 0, 0) explicitly instead of relying on the zeroed DIB. That documents the black start and does not depend on whatever the shared default fill turns out to be. I update the class comment to say the canvas starts black.

The shared At has to unpack pixels the same way as the old code, and Count has to scan every pixel in the same way. Otherwise colour assertions could shift silently. The existing icon button tests are the check: they should pass unchanged against the shared canvas, and I need to look at any that count black pixels.